When a ration has enough feeds that the ration grid scrolls, the vertical scroll bar covers part of the last column, so some values are cut off. The three columns should share the width left inside the frame beside the bar, so every cell's text shows whole on common screen sizes.

The layout code sizes the columns against the grid's whole width in twips. It shrinks the font until `widths.sum()` fits `grid.widthTwips()`, and it keeps a fixed `SCROLL_BAR_TWIPS` of room only when the names are too wide. Apart from that fixed room, it never takes out the frame, or the real scroll bar when long rations scroll, so the bar lands on the last column. I plan to compute the room from the grid's pixel width, minus twice `frameWidth()`, minus the style's `PM_ScrollBarExtent` when the bar shows. I convert that to twips and pass it to `shrinkToFit`. Using the style metric is better than the fixed twips guess, because it matches what actually draws.

The test fixture needs two helpers. `columnsWidth()` sums the three column widths. `insideWidth()` takes the grid width less the frame and less the bar when it is visible. A test should then check that the columns fill that inside width to within one pixel for rounding, with 13 and 20 feeds on 1024×768 and 1280×1024. With 20 feeds the bar must be visible. It should also check that each trimmed item's text fits its column.